On the Windows host, programs that fetch a web page get nothing back. HttpGet ignores the URL and always returns empty bytes, so page downloads silently fail. Page fetching should work on Windows as it does elsewhere. Mail can stay unsupported for now.

Right now Win32Host::HttpGet is a stub: it takes a Text it never reads and returns an empty Bytes. The comment over it says networking is not on this host yet. Callers cannot tell a failed fetch from an empty page. The SMTP entry points below it are stubs too, and SmtpConnect just returns false. I'm leaving mail alone and only bringing up page fetching.

I'll put the real HTTP work in its own win32_http unit with a free function, FetchPage, and have HttpGet delegate to it. That keeps this host file small. I'm also adding HttpGetRoutine, which returns a lambda that calls FetchPage directly. Because the lambda captures nothing, probably a worker thread can run it without holding the host object. The host interface likely needs to declare this routine, and I still need to check that. The build also has to pick up the new source. Tests should check that a reachable URL returns its body, and that an unreachable URL still returns empty bytes instead of throwing.